The sign-in window fails in two ways. If a link such as "Forgot your password?" is clicked on a desktop with no web browser, nothing seems to happen and the person gets no address to open by hand. If the service refuses the client while the window is still animating open, the refusal is lost by the time the fields appear. Both should be fixed: the window should say that no browser could open the page and give the address to visit, and an early refusal should still be shown, with the username kept. Both cases should be covered by the session tests.

This test file drives one shell in the process against kerlo-local, from launch to quit. For the sign-in window it checks field validation, a refusal, and giving up when the service goes away, but it covers neither of these two paths. The fix itself belongs in the login controller. Here I want tests that fail unless the controller reports a browser that cannot be opened and keeps a refusal that arrives during opening. The opening comment of the file should also mention these two behaviours.

For the browser case I don't want a fake or a hook in the product. I'll make the desktop really have no browser. I save PATH and BROWSER, point PATH at an empty QTemporaryDir and unset BROWSER. Then I click the real link widget, which I find among the window's MCLoginTextField children by its text "Forgot your password?", so the file needs that header. I restore the environment straight after the click and before any assertion, so a failure can't leave later tests without a PATH. qgetenv returns a null array when BROWSER was never set, so I only put it back if it was non-null. The address contains kerlo-local's base URL, which can change between runs. So I check only that the status starts with "No web browser could open the page. Visit http" and ends with "/forgot", and I print the actual text when it fails.

The refusal case needs a window that is really still opening. The shared login() window may already be shown, so I build a separate MCWindowLoginController with no parent and the server's base URL. I turn animations on for it and restore the previous setting with a qScopeGuard, so other tests keep their setting even if this one fails. I call show(), then report the refusal for the demo email at once. A QSignalSpy on opened must still be empty at that point. That is what shows the refusal really came before the fields were up.

I then wait up to 10000 ms for opened and check two things. The status must read "This client is not authorized", and the username field must hold the demo email. This pins down that the message and the name survive the moment the fields are shown, instead of being reset by it. The failure path I'm exercising, didFailAuthorizingClientWithUsername, is the same one the service uses, so no extra test-only entry point is needed.

The new slot goes in the private slots list next to the other sign-in tests, after signInGivesUpWhenTheServiceGoesAway, since QtTest runs slots in declaration order. That test resets the connecting timeout to 30000 at its end, so state from it shouldn't leak into this one. I still need to confirm that the shared login() window is in its normal state at that point, so the link click reaches it.